The list command's runner returns a bare int exit code drawn from loose constants, so nothing stops an unrelated integer from being returned. Switch it to the typed exit-status enum, matching the other commands, so the caller handles one consistent type.

Right now runList returns int and hands back kSomeFilesFailed when the catalog cannot be opened, when reportMissingVolume flags the requested volume, or when output.ok() is false after flushing; otherwise it returns kSuccess. Because the return is a plain int, the compiler cannot tell these codes apart from any other integer. I'm changing the signature to ExitStatus and mapping kSuccess to ExitStatus::ok and kSomeFilesFailed to ExitStatus::someFailed. The control flow stays exactly as it is.

I'd rather use the enum type than keep int and only swap in new constants, because the whole point is a type the compiler checks. The declaration of runList, probably in a header, has to match, and whatever dispatches subcommands has to accept ExitStatus and turn it into the process exit code. That spot needs a look. A test should confirm that a missing database or missing volume still exits with the failure code, and that a clean listing exits with the success value.